Walking the intrusive lists (TZevList) always goes through untyped pointers. Every loop over a body's LinkedLeaves, a point leaf's edges, a state object's links and so on writes void* as the loop variable and then casts it back to the element type. The child-pushing loops in the tree walkers are also copied by hand in several files. This is noisy and easy to get wrong: a wrong cast compiles silently. I want these loops to name the element type once and to receive typed pointers directly. Behaviour and iteration order must stay exactly as they are today.

In this file, three places walk a TZevList and cast each element. LargestAroundPoint and EstimateDeformablePoint iterate leaf->edges as void* and cast each entry to TZevEdgeBoxVecT* before calling FaceInto. ProcessBodyContacts makes three passes over body->LinkedLeaves, and each pass casts to TZevBoxNode* before checking the node type. The casts add nothing, and they are where a mismatch would slip through unnoticed. The same pattern repeats across the project: the world destructor, EnterWorld, FindContactLink, LinkAdjacency, and the collision-mesh helpers.

I'm adding a small typed view in a new ZevListView.h header. ZevItems<T>(list) wraps a TZevList and yields T* from its range iterator, so a loop can read "for (TZevEdgeBoxVecT* edge : ZevItems<TZevEdgeBoxVecT>(leaf->edges))". This keeps the existing TZevList and its storage untouched. Templating TZevList itself would ripple through every owner of a list, so I prefer the local, zero-cost adapter. The view should do only a static_cast, exactly like the code does now, so behaviour cannot change. The element type is still a promise the caller makes, but it is now stated once per loop instead of being buried in the body.

The header also gets ZevPushChildren<T>(stack, node). It replaces the hand-written reverse walk from Last() to End() via prev that pushes children onto the front of the stack. That walk exists so children come off the stack in ring order, so the helper must keep the reverse order exactly. In CollectBodyTree the old code cast through TZevCTree before casting to TZevCollisionMeshObj. The helper has to preserve that two-step cast path, or the pointer adjustment for the derived type could go wrong. That needs checking when I write it.

Other files need the include and the same loop rewrite. The loop bodies stay as they are, including the continue on a null face and the type checks on leaves.

A test should pin down that ZevItems visits elements in the same order as the raw iteration, and that it handles an empty list. It should also show that ZevPushChildren pops children in forward ring order. Finally, contact normals and thresholds computed from a small mesh should match the values from before the rewrite.